Today the cell handlers check every temporary and argument they read: they test that the index is one of the activation's and that the slot lies below the first slot the handler writes, and they give up when it does not. Those checks run on every step of every hot loop, even though compiled code never needs them. I want the cells to read the frame directly. Hand-made code whose frame might not hold, and calls with fewer arguments than the cells read, must still behave exactly as the byte loop does, including reporting "too few arguments".

At present each handler fetches its operands through the TEMP and ARG macros, and CELL_VALUE dispatches to them. Each one compares the index with ntemps or nargs and compares the slot address with a limit the handler passes, the first slot it writes. A null result makes the handler give up and hand the step to the byte loop. These checks are correct, but they are paid on every execution of every cell. For compiled code the answer is always the same, and for hand-made code the answer is fixed by the bytes, not by the run.

So I want to decide once, when the translation is made, whether the code can ever break those conditions. The condition a handler needs has two parts. Every temporary it reads must be below n, where n comes from a single OP_TSPACE at offset 0 after any width prefixes. The stack top must also be high enough that nothing it reads lies in the slots it writes before it has read all its operands. That second part depends on each form. I will give every entry in MOX_FORM_LIST a third number, the lowest slot, counted from the top at the cell's start, that the handler writes early. That way the constraint sits next to the pattern it belongs to. The enum macro and the FormInfo table in the translation file take the extra parameter. For a cell reading temporaries the required depth is n + 1 − low. For one reading only arguments it is 1 − low. A cell of one instruction has no entry in the form list and keeps checking for itself.

The frame analysis walks every path from offset 0 and keeps a lower bound on stack depth at each byte. It includes jumps into the middle of instructions, and loops are iterated until the bound settles. If any cell's need exceeds the bound, if a second OP_TSPACE appears, if a temporary at or past n is read, or if n is larger than OP_TSPACE accepts, the code is not framed. The translation then records kMoxNoCell and its cells never run. Otherwise it records one more than the highest argument any sequence reads. At activation I drop the translation when nargs is below that number, so a short call runs from the bytes and reports the missing argument the usual way. Because kMoxNoCell is the largest value, the same comparison also rejects unframed code.

I prefer this to keeping lighter runtime checks. A dynamic test for the top's position would still cost a compare in each handler. The static bound is cheap and exact for compiled code, which is what matters for speed. Hand-made code that fails the analysis loses only speed, not correctness.

Once that holds, TEMP, ARG and CELL_VALUE become plain address computations. The handlers' null paths for frame reads probably need a look, so that they do not keep dead checks. The analysis needs scratch arrays of length len and count, and it must fall back to unframed if an allocation fails.

Tests should pin down several cases. A compiled loop is framed with no arguments needed. A hand-built t1 = arg 2 + t0 needs three arguments. The same code without OP_TSPACE, with a POP that puts the top inside the temporaries, with a second OP_TSPACE, or with a backward loop that pops on every round, is not framed. A call with one argument short still reports "too few arguments" the same way in both modes. The random generator should gain a tidy mode that keeps temporaries in range and the top well above them, so random programs actually exercise framed cells.